The label designer's Modifica and Formato menus do nothing today. Cancella, Copia, Incolla, Modifica testo and Modifica proprietà immagine are wired to no handler, and double-clicking an element does nothing either. Users need to delete, copy and paste elements, edit text and pictures, change stacking, transparency, line thickness, colours, alignment and barcode parameters. Without these, a layout cannot be edited once it is drawn.

The main window's menu builder creates the Modifica entries with a null handler, so triggering them has no effect. Each needs a slot on the window. I will declare click handlers for the edit commands and the formatting commands: front/back, opaque/transparent, the three thicknesses, object and background colour, barcode parameters and alignment. A shared ImpostaAllineamento(int) takes the chosen value. The element logic itself, meaning duplicate, delete, bringToFront and sendToBack, belongs in a window-free editing module that can be tested without the UI. The window should only find the selected element through a private selected() helper and call edited() afterwards to repaint.

Copia only records the element's key in m_copied. Incolla then duplicates it, and pasting after the source has been deleted must yield nothing. The design surface gets a double-click signal, which I connect to elementDoubleClicked so the right editor opens. Tests should pin down the paste offset and depth, delete then reuse of the index, and each command acting on the selected element.